The timer service has no test coverage, and it cannot be exercised without real system timers, so its behaviour is unpinned. Rules that matter include: refusing to start with a zero interval or when the system hands back no timer, not starting twice, not restarting when the same period is set again, routing ticks only to the matching timer, stopping cleanly when a handler asks to stop in the middle of a tick, tearing down the shared registry with the last timer, and stopping for good when a running timer's interval is set to zero. I want a deterministic test that covers all of this.

The timer service pairs a clsTimer object with a shared callback module, modTimerCallBack, whose TimerProc receives a system timer id and a tick count and forwards them to the right timer. The timer probably starts and kills the real system timer directly, and tracks itself in a registry that the callback module owns. Testing that against real timers would mean waiting on wall-clock time and an event loop. That makes the test slow and flaky, and it could never simulate the system refusing to give out an id.

My plan is to put the system calls behind two protected virtual hooks, StartSystemTimer and KillSystemTimer. A test subclass can then hand out a chosen id, or 0 to mean refusal, and record kills. The callback module also needs read-only queries, RegistryExists and RegisteredCount, so the test can check that the registry is created on the first start and released with the last timer. I prefer this to a fake clock or an injected factory object. The seam sits exactly where the platform dependency is, and the class's public surface stays the same for production callers. Ticks are driven by calling TimerProc directly, which is what the system would do anyway.

The harder edge case is a handler that clears its keep flag inside a tick. The timer then kills its system id, emits TimerStopped and leaves the registry while TimerProc is still dispatching. The dispatch loop must tolerate that mutation, and a later tick for the same id must reach nobody. A tick for an unknown id must be ignored. Setting the same interval on a running timer must not restart it; the test checks this by expecting only one TimerStarted. Setting 0 on a running timer must stop it and must not leave it waiting to resume.

Besides adding the hooks and queries to clsTimer and modTimerCallBack, the test build has to compile and link the timer sources. The test subclass connects to TimerStarted and TimerStopped in its constructor, so those need to be ordinary signals usable from a lambda. Whether the production overrides should call the real platform API now needs a look once the hooks exist.

The test should pin down the following. Starting with interval 0 fails. A system refusal fails with no events and no registry. A real start succeeds once, a second start is refused, and the registry holds exactly one entry. Ticks 10 and 30 are delivered while 5 (for another id) and 50 (after the stop) are not. The event order is started, kill 7, stopped, and the registry disappears afterwards. A restart with id 9 followed by setInterval(0) ends with started, kill 9, stopped and the timer not running.